Blank diskettes for the autoloader and the opening of archive images both misbehave. If a run is killed while it holds an empty claim on a blank's path, that empty file stays behind, and every later run treats the name as taken. When an image is neither named nor typed as raw, anything libdsk does not recognise is quietly read as a raw image. A gzip- or bzip2-compressed image, or one libdsk cannot read, therefore fails with a misleading complaint, or loads as nonsense. Stale claims should be reused, and unreadable archives refused with the real reason.

Today `claim` creates the file exclusively, and `taken` is set when it already exists. Nothing in the empty file says whether its owner is still alive. A claim left by a killed run therefore blocks that path for good, and so does one held by another Vantrel that is still running; the two cannot be told apart. The opening side is `format_of(int fd)`. It does two jobs, with −1 meaning a new file. For an existing file it asks `detect_archive_type` and falls back to `raw_format()` whenever nothing is found or the type found is raw. It has no way to report why it gave up.

For claims, I want the drive to hold a lock on the claimed file for as long as it owns it. The new `claim_` member keeps that lock alive alongside `claimed_`. `claim` can then take over an empty claim that nobody holds, which is what a killed run leaves, and still report `taken` for a claim another live process holds or for any real file at the path. The rules themselves belong with the replacement-file code, so the header comment should point there and not restate them. The claim must still be removed if no copy ever replaces it.

For formats, I split the two jobs. `format_by_name` serves new files, and the constructor calls it: the type asked for, else the one the name ends in. `format_of(fd, error)` serves existing files. An explicit type or an .img/.ima name still goes by name. Otherwise it looks for gzip or bzip2 magic first and says to uncompress the file. After that it asks libdsk, and returns null with libdsk's reason when libdsk cannot read the file. Callers of `format_of` have to pass an error string and handle the null result.

The drive and geometry constants move into `media`, probably so the libdsk worker can share them. Using-declarations keep the existing names in `pc` working. Tests should pin down four things, using a forked process that the test SIGKILLs while it holds a claim. After that kill, a new claim on the same path succeeds. While another process still holds a claim, the path reports taken. A compressed image is refused by name. An unrecognised archive gets an error rather than being read as raw.